When a folder of protocol files is read in, the app records each protocol's name, path and parsed content, but not when the file was last modified. Downstream code therefore cannot tell whether a file on disk is newer than what was loaded, or order or compare protocols by modification time. The modification time of each successfully read file should be captured and passed along with the protocol.

Today dateiLesen does a stat on the path, rejects anything that is not a regular file, keeps st_dev and st_ino for duplicate detection, enforces the 1 MB limit, and returns the bytes together with device and inode. ordnerEinlesen then parses the text and calls sammler.protokoll with the name, the path and the protocol. Nothing about the file's time survives this. The stat result is already in hand, so the cheapest way to get the time is to read st_mtim from that same call. I combine it into a single qint64 of nanoseconds (tv_sec times 10^9 plus tv_nsec). That keeps full precision and fits comfortably in 64 bits. A second stat or QFileInfo later would be wasteful, and it could see a different file than the one whose bytes were actually read.

Dateiinhalt needs a new field after inode. The error returns only fill the first members, so they probably stay valid if the new field has a default. The collector's protokoll signature has to take the time, and I still need to check its other callers and where it stores the value. A test should write a file with a known mtime, for example set with utimensat, read the folder, and check that the collector receives exactly that value in nanoseconds.